The benchmark harness in this file carries its own private helpers: a timer (milliseconds since a time point), median/p90 statistics, a JSON string quoter, and a small class that spawns the mpv program and drives it over its JSON IPC socket. Other benchmarks need the same machinery, and copying it into each one means the copies drift apart, for example in mpv's launch flags or socket-connect retries. I want one shared copy that every benchmark uses, with this benchmark working and measuring exactly as it does today.

At the top of its anonymous namespace, this benchmark defines `msSince` and a `Stats` struct with a `stats` function. `stats` sorts a copy of the samples and returns the element at size/2 as the median and at min(size-1, size*9/10) as p90, or zeros when the vector is empty. It also defines an `MpvCli` class and `quoteJson`. `MpvCli::start` removes any stale socket and spawns `mpv` through `posix_spawnp` with a fixed set of flags: no config, idle, null video and audio outputs, paused, keep-open, no terminal, no framedrop on hr-seek, lavf advanced_editlist, and the IPC server path. It then tries to connect to the Unix socket up to 500 times, 10 ms apart. The destructor sends `quit`, waits briefly for the child, sends SIGKILL if the child is still alive, and removes the socket. `waitFor` reads lines until one contains a needle. None of this depends on anything else in the file except the `Clock` alias and the `environ` declaration, so it can stand on its own.

The trouble is that another benchmark comparing against the mpv program would have to copy all of this. I'd rather move it into a support header, `support/MpvCli.h`, under a `kf::bench` namespace. This file then pulls in the names with using-declarations inside its anonymous namespace. Every call site keeps the same spelling (`MpvCli`, `msSince`, `quoteJson`, `Stats`, `stats`), so the benchmark body needs no edits. The other obvious route is to keep a thin local wrapper or to qualify every use with `kf::bench::`. Using-declarations are smaller and leave the benchmark logic as it is.

The move has to be exact. The argument list, the retry count and sleep, the shutdown sequence, and the p90 index formula should carry over unchanged. Otherwise timings taken before and after the move stop being comparable. `Clock` is currently a file-level alias for `steady_clock`, and `msSince` takes a `Clock::time_point`. The shared header needs the same clock type, or the existing `Clock::now()` values won't convert. I'll check that the header defines its own alias to `steady_clock`. The header also has to bring in the POSIX includes `MpvCli` relies on (spawn, socket, un, wait, signal, unistd) and its own `extern char** environ`. This file still declares `environ`, and a repeated extern declaration is harmless. After the move, some includes here may be unused, but removing them can wait.

Because the header lives in a namespace and not in an anonymous one, its free functions must be `inline` so a second benchmark including it doesn't hit duplicate-symbol link errors. The class needs no change for that. The build setup probably has to put the support directory on the include path for the benchmark target, and that needs checking.

Nearby, the scrub code is dropping its `EditSession` dependency. `ScrubPorts` takes an `editedLength` callback and an optional `disarmJunction` in place of an `EditSession*`. The controller now guards the disarm call and asks the callback for the length. That part is already settled, so this benchmark only needs to compile against the new ports, if it builds them at all.

No unit test covers a benchmark harness directly. The check is that the benchmark builds, starts mpv, connects, and reports median and p90 as before. If the shared header gets a small test later, it should pin the `stats` indices on a known vector and the escaping of quotes and backslashes in `quoteJson`.